The link label captures the dialog's window colour when it is created and fills its own background with that colour. When it sits inside a group box or on any face other than the one it captured, it shows an off-colour rectangle behind the text. The label should be transparent and blend with whatever is drawn beneath it.

Right now CLinkLabel's constructor copies both QPalette::WindowText and QPalette::Window from its palette into m_textColor and m_backColor. It then turns on setAutoFillBackground and calls ApplyColors, which writes both colours back into the palette. So the label paints a solid rectangle in whatever Window colour it inherited at construction. That works on the plain dialog face. It looks wrong on a group box, or wherever the real background differs or changes later. I could keep the fill and refresh the colour when the parent changes, but the label gains nothing from owning a background. Dropping the fill lets the parent paint beneath it.

So I remove m_backColor and the BackColor() accessor. ApplyColors then sets only WindowText, and the constructor no longer enables auto-fill. Since the constructor's palette already holds the inherited WindowText, the ApplyColors call there goes too. The existing tests that compare BackColor() against the dialog or the About box need to change. The StartsAsPlainStaticText test should instead assert that autoFillBackground() is false. Any other callers of BackColor() probably still need a look.